The quick filter lets every string longer than its 4 KiB first tier straight through to the full score. Long noise is therefore never dropped early. The commonest case is a table of ELF symbol names that a UTF-16 reading turns into a long run of kanji, and each such table is fully scored for nothing. The filter should also judge these long strings. It must drop one only when the full score would drop it, and it must never drop real text. The scanner's idea of how much of a long string gets scored has to agree with the filter's.

Today MayKeep returns true as soon as bytes.size() exceeds MaxBytes, and MayKeepLooked has the same short-circuit. The first tier works on LooseSum, a packed sum sized for at most MaxBytes, so past that length there is nothing to compare against Need. Bounds follows suit and reports Loose as infinite above 4096 bytes. Every long candidate therefore reaches the full score. For binaries that means every long symbol table read as UTF-16 or UTF-16BE, and those tables are exactly the strings the score throws away.

The score does not see all of a long string. The scanner scores only a sample of its start, ScoreSample, which is 64 KiB of UTF-8. A bound that sums the whole string could then prove a drop for text whose scored start would have been kept. So I give the 64 KiB figure one home, QuickFilter::ScoredBytes, and point ScoreSample at it. The filter only tries when the string's UTF-8 surely fits in that limit. I estimate the UTF-8 size from the byte count with the worst case per encoding. UTF-8 is its own size. Shift-JIS can reach three bytes per byte through half-width katakana. UTF-16 and EUC-JP are at most one and a half times their bytes. If the estimate is above ScoredBytes, the string passes as it does now.

For strings that fit, I sum each character's Loose eighths with SignedEighths into a plain int64_t through EachCharacter, with no packing, and compare the total with Need(true, characters, ending). I considered carrying over the pair penalties and width counting that the short path adds. These strings are rare, though, and a looser bound is still a valid upper bound, so I skip those refinements. Passing true for the non-ASCII flag in Need and LengthPrior is the looser choice, which keeps the bound above the score. I put this check in a separate noinline function so the hot path for short strings stays as it is.

Bounds has to report the new first tier so tests can check it. Above MaxBytes, Loose becomes the long eighths over eight plus LengthPrior(characters, true) plus EndingWeight, or infinity when the string is beyond ScoredBytes. Walk stays infinite. Measured is computed the same way for both lengths, so I move the Measure call up front. The header comment on TierBounds needs rewording to match. MayKeepLooked's long-string short-circuit probably needs the same routing, so both entry points agree.

Some edge cases need care. A NUL beside an ASCII letter is a single UTF-16 unit, so a name table reads as one character per unit, with no gaps. Odd byte counts matter for UTF-16, and the test trims tables to an even length. Strings just above MaxBytes must go through the new path rather than the packed one.

The test should build name tables from 5000 to 60000 bytes and read them as UTF-16LE and UTF-16BE. Every drop must agree with Keep, and at least three fifths of the tables should be dropped. It should also check that real text longer than MaxBytes is kept in every encoding. A second pass should mix sample lines with random Han and Hangul, or with NearText pieces, in varying proportions. On those strings it should assert that Bounds().Loose is at least Explain's sum, that nothing dropped would have been kept by the score, and that some strings are dropped and some kept.